Kit files saved by other programs in an encoding other than UTF-8, such as UTF-16, ISO-8859-1 or windows-1252, fail to load or come in with garbled names. Kits that declare their encoding should open correctly, so kits shared between applications work.

Right now kitFromBytes hands the raw bytes straight to readXmlSafely, which reads them as if they were UTF-8. A UTF-16 file then probably fails to parse at all. A Latin-1 or windows-1252 file may parse but mangle every accented character in names and paths. The fix belongs at the byte level, before parsing: turn the document into UTF-8 text according to its BOM or declared encoding, then parse that text as before. I'll use the shared xmlBytesAsUtf8 helper from storage/XmlEncoding.h rather than a kit-specific conversion. When it returns no value, for example for an encoding it doesn't know, kitFromBytes returns nullptr, just like for a malformed document. The root-tag check stays the same.

The header comment needs to list the encodings that are now accepted. The file-reading variant probably goes through kitFromBytes, but I should check that. Tests should cover a UTF-16 kit with a BOM, an ISO-8859-1 and a windows-1252 kit with non-ASCII names that should come out correctly, plain UTF-8 still loading, and an unknown declared encoding giving nullptr.